When the dialog is laid out, or laid out again after a DPI change, every control is placed by taking each direct child widget and comparing its object name against every entry of the layout table. That costs a quadratic amount of string comparisons on a path we are actively trying to make faster at start-up. It also depends on object names staying unique and matching the table. Placing the controls should go straight from the layout table to the widget built for each entry. The resulting geometry must be the same as it is today.

Right now the constructor builds each control from L::kControls into a local std::array, uses it for the typed member pointers (Label1 and so on) and for the tab order, and then drops it. ApplyLayout has nothing to index into later. So it walks findChildren<QWidget*>(Qt::FindDirectChildrenOnly), and for every child it scans all of L::kControls and compares objectName() with spec.name to find the Place to scale. That is children times table entries string comparisons each time the layout is applied. It also quietly skips any control whose name doesn't match, and it picks up unrelated direct children that happen to share a name.

The constructor already holds exactly the mapping I need, with index i of the table giving widget i, so I'll keep it. The local array becomes a member, controls_, declared in the header as std::array<QWidget*, layout::kControlCount> with its own comment about order. The header then needs <array> and form1_layout.h. The construction loop fills controls_, and the control lambda captures this. The tab-order loop iterates controls_, so it behaves as before. ApplyLayout loops over i up to L::kControlCount, scales kControls[i].place and calls setGeometry on controls_[i]. I could instead build a name-to-widget hash, but that still depends on names and adds a lookup structure for no benefit, since the position in the table is already the key. setObjectName stays for introspection.

One edge case: every slot has to be non-null by the time ApplyLayout runs. That holds as long as the construction loop assigns a widget for every spec type, so the assignment must keep happening after the type switch, whatever the branch. A test should build the form, apply the layout at a couple of DPI values, and check that each named control's geometry equals L::Scaled of its spec. It should also check that the tab order is unchanged.